Painting region elements while a stream trace is running is a data race. The trace's worker reads the vertex tensors without a lock, and ThreadSanitizer flags the scene. Other paths that edit the tensors each have to remember to join the trace first and then refresh the per-vertex info and per-tet maximum norms, and some of them forget. Normalizing, for instance, leaves vertex info stale. Every edit of the field's tensors and fixed flags should wait for a running trace and leave the analysis current afterwards.

Today every caller that touches vertexTensors does its own bookkeeping. The file readers call waitForStreamTrace, write the values, then call updateTensorInfos. The header asks for "every edit" to wait but enforces nothing. normalizeTensors openly leaves vertexInfo stale. applyRegionElems from the painting tool runs while the tracer's worker may still be reading the tensors without a lock. The cause is that the wait and the refresh are a convention repeated at each call site rather than something the write itself guarantees.

I want one write path: a writeTensors member that takes the write as a callable. It joins the trace, runs the write, then recomputes vertexInfo and tetMaxNorm. A lock on the tensors would burden the tracer's hot read loop. Scattering more waitForStreamTrace calls would keep the same trap open for the next writer. One edge case is nesting: a step of the design pipeline may call writeTensors from inside another write. So I keep a tensorWriteDepth counter, and only the outermost call waits and refreshes. That avoids a redundant wait and repeated full updateTensorInfos passes. normalizeTensors can go through the same path and stop leaving vertexInfo stale, which its comment should then say. waitForStreamTrace stays for moving or freeing the mesh, and its comment should say that.

The file readers switch to writeTensors, and applyRegionElems's comment changes to match. The other writers, such as clearTensors and the boundary tensor appliers, still need a look. The test should start a trace and paint during it, several times. It should check that the tracer is no longer busy afterwards, that painted tensors have norm 1, and that vertexInfo norms and tetMaxNorm exactly match freshly computed values.